Tag text that carries no encoding marker, such as ID3v1 fields and ID3v2 frames declared as ISO-8859-1, is shown as UTF-8 when it is valid UTF-8 and otherwise always decoded as Japanese CP932. European tags therefore come out garbled: "Café Müller", "Sigur Rós" or "Björk" turn into stray kanji or replacement marks. Such text should read as Latin-1 / Windows-1252 unless it plausibly is Japanese, or the user runs a Japanese locale. Japanese tags, fixed-size fields cut mid-character, and text cut at a NUL byte must keep displaying as they do now.

Today `ToDisplayText` handles a UTF-16 byte-order mark first. It then cuts the bytes at the first NUL and asks `Utf8PrefixLength` how much of them is well-formed UTF-8. If all of it is, the bytes are returned unchanged. If only the last character was cut off and the prefix holds some non-ASCII, the prefix is returned. Everything else goes to the CP932 converter. So CP932 is the only fallback, and CP932 accepts far too much. Lead bytes span 0x81–0x9F and 0xE0–0xFC, which is why Latin-1 letters such as ö, ó and ü start a double-byte character and swallow the next letter. That pair lands in the NEC, IBM or user-defined areas, or becomes a replacement mark. Windows-1252 punctuation in 0x80–0x9F meets the same fate.

I want a chain of guesses, from most to least specific. Pure ASCII is returned as is. UTF-8 that contains at least one multi-byte character, possibly with its last character cut off, is returned up to its well-formed end. A multi-byte character is required because ASCII reads the same in every encoding considered here. After that, CP932 is used only if the text looks like JIS CP932: every high byte is either half-width katakana (0xA1–0xDF) or a JIS X 0208 lead byte, and the conversion reports nothing replaced. Lead bytes 0x87, 0xED, 0xEE and 0xF0–0xFC are excluded, since those are exactly where Latin-1 letters fall. Each lead byte also needs a plausible trail byte (at least 0x40, not 0x7F, at most 0xFC). At least one double-byte pair must be present, and a lead byte at the very end counts as a cut-off character. Whether a pair is actually defined is left to iconv. For that, `Convert` needs a flag saying whether any byte was replaced, and the no-converter path must set it too, for every non-ASCII byte.

If the text still isn't settled, the locale decides. When the first non-empty value of LC_ALL, LC_CTYPE or LANG starts with "ja", CP932 wins outright, so NEC and IBM extensions such as ① or 髙 still show for Japanese users. Otherwise the text is decoded as Windows-1252. Its five unassigned bytes stay as the ISO-8859-1 C1 controls. Loosening the CP932 check further or maintaining a list of Latin words would be fragile. Whether the user is Japanese is a signal the text itself can't give.

I am replacing the UTF-8 scanner with a single stepping function. For each position it gives the character there, or the longest ill-formed start, at least one byte. It uses the exact second-byte ranges, which rule out overlong forms, surrogates and code points above U+10FFFF. `IsValidUtf8` walks it, and a new public `RepairedUtf8` uses it to put one replacement mark on each ill-formed part. The ID3 reader needs that for encoding-3 frames. Bad UTF-8 from a tagger is then repaired at the source, instead of the display guessing another encoding for it. The whole detection moves into its own function, `UntypedTextToUtf8`, behind `ToDisplayText`'s BOM check.

There are edge cases to keep in mind. A text of only half-width katakana has no double-byte pair, so outside a Japanese locale it becomes Latin-1. ASCII followed by a lone cut lead byte has no multi-byte character, so it falls through to the CP932 test. "abc" then a trailing 0x8A, for instance, does not count as JIS, because a lead byte at the end makes no double-byte pair and none comes before it. The converter stays thread-local.

Tests should fix the locale, so a small scoped LC_ALL setter is needed. Under a non-Japanese locale they should pin ASCII with backslash and tilde, UTF-8 and UTF-16, plain CP932 and half-width katakana mixed with full-width, and the Latin-1 names. They should also pin the Windows-1252 quotes and euro sign, 0x81 kept as U+0081, NBSP, and NEC or IBM bytes read as Latin-1. Cut CP932, UTF-8 and UTF-16 fields, NUL truncation and empty input belong there too. Under ja_JP the old extension string should still give ① ～ 髙.